Scenes that the director lets go before they ever run are never cleaned up. If a scene is pushed or used to replace another and is then replaced or popped before the next frame, it is simply dropped. Scenes still on the stack when the director ends are dropped the same way. Anything such a scene has scheduled keeps it alive for good. popToRootScene has the opposite problem: it makes the running scene exit at once instead of at the switch, unlike every other change. Every scene leaving the stack should be cleaned up exactly once. The running one should leave at the switch or at end.

Today the stack changes are not consistent about what happens to the scene they drop. replaceScene overwrites scenesStack_.back(), and popScene calls pop_back. In both cases a pending scene, one pushed or replaced in this frame that never became runningScene_, just loses its reference and never gets cleanup. end() clears the stack the same way. So any scene above the running one, or any pending one, leaves without cleanup. If it scheduled an update, the scheduler keeps holding it. popToRootScene does the opposite: it exits and cleans up every scene above the root on the spot, including the running one. decideCleanupOfRunningScene then relies on isRunning() being false so it does not clean that scene a second time.

The cause is that only the switch (and end) knows how to dispose of the running scene, and nothing but popToRootScene disposes of the others. I want one rule for every scene the stack lets go. Once it is off the stack, and unless it is the running scene, it is exited if it runs and cleaned up right away, because it can never run again. The running scene is left to the switch, where decideCleanupOfRunningScene already decides cleanup, or to end(). I'll put this in a letGo helper plus a popAndLetGo for the pop-and-release pattern. I'll also add an isOnTheStack query, which decideCleanupOfRunningScene can reuse in place of its inline none_of.

I could keep popToRootScene's eager exit and copy it into popScene and replaceScene instead. But that would make the running scene exit before the transition or switch runs, which is exactly what the other changes avoid. With popToRootScene deferring like the rest, the isRunning() guard in decideCleanupOfRunningScene is no longer needed. The rule becomes simply: clean up if the change asks for it or the running scene is no longer on the stack.

There are a few edge cases. The same scene can sit on the stack more than once, so letGo has to check isOnTheStack after removal and skip a scene still held lower down. In replaceScene, the new scene has to be in place before the old one is checked, so replacing a scene with itself is harmless. I'll swap it in with std::exchange and then let the old one go. The running scene must be skipped by identity, so that replacing or popping it defers to the switch. In end(), the running scene is exited and cleaned first, then the stack is popped from the top. runningScene_ must be reset only after that loop, so letGo still recognises the running scene and does not clean it twice. Since a running scene might not currently be running, for instance after being led out by a transition, end() should only exit it when isRunning() and always clean it up. A null pointer is ignored.

The header comment on popToRootScene, which promises immediate exit of every scene above, has to shrink. The new private helpers need declarations with a short note on the rule.

Tests should pin down the new ordering. For two replaces in one frame, the intermediate scene B is cleaned up first, and then A exits and C enters at the refresh. For a push followed by a pop before the next frame, B is cleaned up at once. For popToRootScene, C (never run) is cleaned up immediately. B then exits and is cleaned up at the refresh, just before the root enters. The table of two changes in a frame should show that each scene is cleaned up once, with a scheduled scene actually being released.